The screenshot/render harness for the Sorvetta editor has no case for the minimum window size in the light theme with sound 1 and the drawer open. The layout at that size needs checking in that combination too. Also, the processor's rate and block size should be set in line with what a real host reports before playback starts.

Right now faireTourner sets the play head and calls prepareToPlay with 48000 Hz and a 512-sample block, but never calls setRateAndBufferSizeDetails. So getSampleRate and getBlockSize on the processor probably return defaults until a host sets them. Hosts usually report these details before preparing, and any editor or processor code that reads them would see different values in this harness than in a real host. I will call setRateAndBufferSizeDetails with the same frequence and bloc just before prepareToPlay. That is cheaper than changing prepareToPlay itself to store the values, and it matches what a host does.

The case table already covers the maximum size in both themes and the minimum size in the dark theme with sound 2, but the minimum size has no light-theme, sound-1, drawer-open case. I will add "minimum-clair-son1-tiroir" at 460 by 560, scale 1.0, with its fields matching the maximum-clair-son1-tiroir entry. The new image should show whether the drawer fits at the smallest size.